Sending a file body over a socket is slower than it needs to be. Each call to send a chunk of a file sets up a fresh scratch buffer of up to the write-buffer limit, and a large body is sent in many calls. I want that per-call setup cost gone so large downloads use less daemon time.

Today SocketStream::sendFile builds a local ByteBuffer sized to the smaller of count and kWriteBufferLimit on every call. It then loops, reading from fromFd into that buffer and handing each piece to write() until count bytes are copied, the read hits EOF or error, or writeFailed_ is set. A response body goes out as many such calls, so the buffer gets allocated, and probably zeroed, again and again. I'll keep the buffer as a member, filePiece_, next to out_ in the class, and grow it only when the current call needs more than it already has. It never shrinks. Its size stays at most kWriteBufferLimit, so the memory held per stream is bounded.

One edge case is a buffer left larger than count by an earlier call. Each read is already capped at count minus copied, so that is fine. The EINTR retry and the return value do not change. A test should check that a sequence of calls with different counts, a small one after a large one and then a larger one, delivers exactly the file bytes in order, and that short reads at EOF return the correct copied count.